The source does not match the project's formatting style, and the differences show up across several files. Trailing comments are aligned with varying padding instead of one space before the //. Some long declarations run past the line limit. Other short multi-statement bodies sit crammed onto one line. Any later run of the formatter produces unrelated churn in real changes. The code should be brought into line with the configured style so that future diffs stay focused on behaviour.

In this header, the trailing comments on kLibraryDataStart, index_ and count_ are padded with extra spaces to line up in columns, unlike the single space the style uses elsewhere. The AddPattern declaration is also a single line too long for the column limit. ReplacePattern carries a similarly long parameter list, but it appears to fit under the limit. The fix is purely mechanical. I use one space before the trailing // on index_ and count_, and two on kLibraryDataStart so that its comment lines up with the one on the line above. I wrap AddPattern after the pixels parameter, with categories aligned under the opening parenthesis. I change no identifiers, constants or signatures, so kLibraryDataStart stays the header size plus the index size, and every caller is unaffected.

I am not hand-aligning comments into a consistent column, because the formatter would undo that. I am applying the formatter's own output, so a later run is a no-op. The same pass also touches other files. It joins onSerialBytes declarations and definitions back onto one line, since the column limit allows it. It expands one-line helper bodies into blocks, and it adds a namespace-closing comment. All of this must be whitespace- and comment-only. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that re-running the formatter yields no further edits.